The text search and replace helpers (PosNoCase, PosFrom, PosFromNoCase, PosLast, StartsWithText, EndsWithText, CopyBefore, CopyAfter, ReplaceAll, ReplaceAllNoCase) take their pattern arguments as const std::string&. Callers that pass a literal, a single character or a small char buffer must first build a temporary string. The helpers should accept these pattern arguments without that allocation, and existing callers and tests should keep compiling and passing.

The pattern arguments of the search helpers only ever need to be read. FindFrom checks empty() and size() and compares characters, and StartsWithText passes prefix.data() and prefix.size() to SameChars. Because they are declared as const std::string&, callers such as RegValueText and SwitchListOf build strings like std::string(1, '\0') or std::string(1, ' ') + prefix just to pass a pattern. I'm switching the sub, prefix, suffix, delimiter, find and replacement parameters to std::string_view and leaving the text parameter as a string, so text.data() and its ownership stay as they are. An embedded NUL still works if the view is built with an explicit length, std::string_view("\0", 1). PosFromEndNoCase stays on std::string because it reverses its sub with ReverseText, which takes a string. SUB::GetValue's key moves to string_view as well, since its signature already takes string_view for its def and emptyValue parameters.

The positions test table stores a function pointer whose exact type must match. Its sub parameter type has to change to std::string_view, PosFromExact follows, and PosFromEndNoCase needs a small wrapper that copies the view into a string. The existing expectations should pin down that results are unchanged: overlapping PosLast, an empty sub giving 0, and the case-insensitive match from the end.